The block pool's out-of-memory path cannot be tested. When the heap is exhausted, `StoreGetBlock` and `TSLSmartBufferManager::GetBlock` are meant to throw `ESLOutOfMemory`, but no test can bring that failure about on demand. Tests need a way to simulate an exhausted heap. That would let us confirm that the exception is raised, that no pooled objects leak or are left half-built, and that the pool recovers afterwards.

Today both heap fallbacks in the pool call `AlignedAlloc` directly. One is the finalised-pool path in `StoreGetBlock`. The other is the miss path in `TSLSmartBufferManager::GetBlock`, which also bumps `heapAllocations_`. A test has no way to make either path return nullptr, so the `ESLOutOfMemory` throw goes untested. The same is true of any cleanup that callers do when it fires. Faking this with real memory pressure is unreliable, so I want an injectable allocator.

I'll keep a global function pointer in an atomic and route both fallbacks through a small helper. The helper uses the pointer if it is set, otherwise `AlignedAlloc`. Setting it to nullptr restores the default. Acquire/release ordering is enough for a pointer that is swapped only occasionally. I'll use a plain function pointer rather than `std::function`, so it stays noexcept and lock-free. The replacement must hand back blocks that `AlignedFree` can release, because frees are unchanged; the header comment needs to say so.

The test should install an allocator that always returns nullptr, then build a large `TSLRealBuffer` and a `TALAudioBuffer` and expect the exceptions. It should check that the pool's free counts for handles and containers come back to where they were, and that normal allocation works once the allocator is reset. One thing still needs a look: `Assign` on a source without a container should probably be skipped rather than followed.